The main window opens its other windows (the network check, drive details, about box and performance monitor) by looking them up with string names. It also drives its hosted controls with bare numbers: member 5 for the host name, and call 5 to show printers. A misspelt name or a wrong number still compiles and only fails at runtime. Enabling the monitor's Properties action also means searching its children by object name. I want these lookups checked by the compiler and the numbers replaced with readable names, with the buttons and menus behaving exactly as they do now.

Right now each window-opening handler on the main window calls the forms registry with a string. Command3 uses "frmNetCheck", Command4 uses "Drive", About uses "frmAbout" and Execute uses "sysmon". The result goes through requireForm, which guards against a null window. The hosted controls are reached through platform::Dispatch with raw indices. Form_Load reads Winsock1->get(5) for the title, and Command2 calls printerInstall.call(5). Execute_Click is the most fragile handler. It fetches the monitor as a plain QWidget, looks for a QAction named "Properties" with findChild, enables it only if it happens to be found, and then shows the form by name again. If that action were ever renamed, the menu item would silently stay disabled.

The root problem is that the identity of each window lives in strings, and the meaning of each index lives in the reader's memory. I want the registry keyed by the window's type, so that showing or getting a form names the class itself. That forces me to include the headers for frmAbout, Drive, frmNetCheck and sysmon. For the dispatch indices, I'll give each control class named members, such as WinsockControl::LocalHostName and PrinterInstallControl::ShowPrinters, so the call sites say what they want. I could keep strings and add a table of constants, but a typed registry also hands back the concrete class. That lets Execute_Click call a method on sysmon to enable its properties, instead of reaching into its children. That method needs to exist on sysmon, probably wrapping the same action.

One side effect needs care. The main window is probably found by object name in places, and the program test filters top-level windows on objectName "Ombrix2". A string key in the registry may have been supplying that name before. Once the key is a type, nothing may set it, so I'll set the object name in the Ombrix2 constructor. I'll keep requireForm around the typed get and show calls, because a form that was never registered should still fail loudly rather than be dereferenced. In Execute_Click, that means checking the monitor pointer before calling into it.

Other code has to follow. SummaryFacts uses the same magic indices for the IP address, host name, OS version and build, and should switch to the same named members. Drive's Close_Click shows the main window by name, so the registry needs a way to show the main window without a string. The test harness registers five factories by hand and should share the program's registration instead of duplicating it. runProgram also probably no longer needs the main window's name passed in.

The tests should confirm that each button and menu still opens the right window. They should check that Execute leaves the monitor's properties enabled. The program test's search for "the other visible window" should skip dialogs that another window owns, since the monitor's properties dialog has a parent and should not count as a separate window. The drive tests should check that closing Drive unloads it, and that Close returns to a main window that is still visible, all through the typed lookups.